Translating a whole program to the guarded-command output is slow on large inputs, above all when many procedures reuse the same statement objects. Today the goto-error check runs its own search over every procedure, and statement printing works without any knowledge gathered across the whole program. I want a whole-file translation that visits each program once for both checking and printing, and whose text is identical whether blocks are shared or copied. The "goto error" diagnostic must still name the first offending procedure, after any void-declaration error in earlier procedures. Very deep nesting must still be handled.

Right now `checkProgram` loops over `prog->procs`. For each procedure it checks params and locals for void declarations, then asks a `GotoErrSearch` whether that procedure's statements hold a goto-error. Printing is a separate pass. `transStmt` calls `putStmt` with a function-local static `kPrinter` as a key, plus a lambda. The lambda draws a star when `nonDetStmt(s)` holds and then calls `transStmtBare`. Free helpers `joinStmts` and `armBody` thread the writer and indent through every call. So each procedure is walked once for the goto search and again for printing. Any work `putStmt` does for statements that show up in several places probably comes from lookups keyed on that static pointer, with no picture of the program as a whole. The other backend follows the same pattern with its `...CP` functions.

My plan is to build a `ProgramScan` once from `program->procs` in `transProg` and use it twice. `checkProgram` takes the scan. Inside the loop it compares `scan.firstGotoErr()` with the index `i` and raises `noGotoErr` only there. Errors keep their order: the void checks for procedures up to and including `i` still run before the goto error is raised. When no procedure has a goto-error, `firstGotoErr` has to return `procs.size()`, so that no index matches. The same scan goes into printing through a pointer, which lets the printer ask whether a statement is shared.

For printing I turn the free functions into a CRTP base, `StmtPrinter`, that holds `out_` and the scan pointer. Each backend subclass adds `draw(n)` and `bare(n, s)`, plus a block-body helper. Here that is `StmtPrinterRem`, which draws with `drawStar` and keeps `armBody` as a member that calls `join(n + 2, list)`. I could keep passing a lambda to `putStmt` behind a static key, but then the scan would have to travel through every free helper. A small class carries it in one place and gives both backends the same `stmt`/`join` shape. `transStmtBare`'s body becomes `StmtPrinterRem::bare`. The calls to `armBody` and `joinStmts` inside it become member calls. Atomic bodies go through `join` as well.

The public entry points `transStmt`, `transStmtBare` and `transProc` stay as they are. They build a printer with a null scan, because they do not see a whole program. The procedure body moves into an anonymous-namespace `proc` that takes the scan, and `transProg` calls it with `&scan`. The two procedure loops in `transProg` switch from `putJoined` to `putProcs`. I still need to check that `putProcs` keeps the same separator and order. The CP backend gets the parallel `StmtPrinterCP`, with `draw` calling `drawLineCP` and a `blockBody` member.

Edge cases. The scan may split the procedures across threads on large programs. A statement reached once by each of two threads still counts as shared. The first goto-error must be the lowest procedure index, whichever thread finds it. Small statements that hold no lists are looked into at every occurrence and are not marked shared. A goto-error can hide in an else branch or inside an atomic block. A chain of 10000 nested whiles must be scanned without deep recursion.

Tests should pin down several things. A whole CP file built from shared blocks must equal the one built from copies. `ProgramScan` must report the right `firstGotoErr`, including `procs.size()` when there is none, and index 20 when an early procedure hides one inside an atomic else branch. `shared` must hold for statements reused within a procedure and across the two halves of a 3000-procedure program, and must not hold for `small`. I will repeat those checks over several runs, because how the procedures are split across threads can vary.